Working out the approximation errors of a whole model means going through its equations one at a time on a single thread. It also copies each slope column into a temporary array first. On long series this is slow. I want all equations' errors computed together and spread over worker threads, with each error bit-for-bit the same as the one-equation error, whatever the thread count.

Today the public ApproximationErrors for a Model loops over the dimensions. For each equation it gathers that equation's slope column into a vector y and calls ApproximationError. That function evaluates the family's Values over all rows, subtracts, and takes RelativeError, so everything runs on one thread. I am adding a lower-level overload in the header that takes Y as rows × equations, interleaved, so the slopes can be passed straight in. It splits the work into fixed blocks of rows for each equation and hands them out through RunWorkers with an atomic job counter. Each row's value depends only on that row, given nfirst plus the block offset so the driving phase carries on correctly. I keep the blocks fixed and sum each equation's residuals after the parallel part using SumOfSquares and ErrorOfSquares with a stride of E, so thread count cannot change the rounding.

Term counts have to be checked on the caller's thread before the workers start. Size checks throw on arrays that are too short. The public wrapper gains a threads argument, and its callers probably need a look. A test should cover more than one block (5000 rows), every family including the driven one with nfirst 7, and two identical equations. It should assert an exact match against ApproximationError at both 1 and 3 threads.